When a Word document is imported, empty paragraphs lose the formatting set on their paragraph marks. A page break before an empty paragraph does not start a new page, space after is dropped, and centring is ignored. Empty paragraphs should keep their mark's format, the same as paragraphs that contain text, so imported layouts match Word.

In TStoryReader::HandleBreak, a paragraph end outside table marks only calls writer_.EndListParagraph before EndLine. That covers list paragraphs that received no text. An ordinary paragraph's format is probably written only when text arrives. An empty paragraph never gets its format, so PageBreakBefore, SpaceAfter and Justify on its mark are lost. I'll add TModelWriter::EndEmptyParagraph, called before EndListParagraph at kParagraphEnd. When the current line has no characters and no paraTarget_ is set, it calls WriteParagraphFormat with the resolver's format, the same way text would. Checking for an empty Chars is the cheapest test for "nothing wrote the format yet". Skipping when paraTarget_ is set keeps table cell paragraphs on their own path. Running it before EndListParagraph lets the list handling still add its label and format afterwards.

The test builds four paragraphs: text, an empty one with page break before, an empty one with SpaceAfter(480) and Justify(1), then "end". It checks that the third line's SpaceAfter equals TwipsToMm(480), its Align is 1, and that the document lays out to 2 pages after CompleteRefresh.